The test that checks non-finite numbers are refused no longer fits how a lane stores its steps. Steps are now shared between lanes until one of them is written, so the test can't reach into a hit and overwrite its offset or chance in place. It needs to put a NaN or infinity into the first hit of motif A and of a copied motif B by writing a changed hit back into the lane. That way it keeps proving that the command rule refuses bad numbers anywhere they can hide, without touching copies it shouldn't.

Right now the test has a `firstHit` helper. It walks every lane of a pattern, finds the first occupied step, and hands back a mutable `rv::Hit&`. The cases then assign `offset` or `chance` through that reference. That only works if `lane.steps` gives mutable access to the stored hit. Lane steps are now shared storage that copies only when written, with writes going through `set(i, hit)`, so handing out a mutable reference is the wrong shape. It either doesn't compile or it edits data another pattern still points at. That matters for "motif B", which is built as a copy of `*p.pattern`: changing its hit in place could leak into motif A and muddy which place the refusal is really about.

My plan is to turn the helper into `changeFirstHit`. It takes the pattern and a callback that edits a `rv::Hit`. It walks each lane's steps by index, and at the first occupied step it copies the hit, runs the callback, and writes the result back with `lane.steps.set(i, hit)`. Then it returns. If there's no hit it still throws `std::logic_error`. Walking by index is needed because `set` needs the position. A callback keeps one helper for both the offset and chance cases without duplicating the walk. Each case passes a small lambda that captures `v` by value. I'll add a short comment saying lanes share their steps until written, so the reason for the copy-then-set is clear.

The other cases, like the fill edit, project control and section edits, don't use the helper and stay as they are. The test should still show that each place gets the NaN/infinity value and that the rule refuses it. Writing through `set` also means motif B's copy really diverges from motif A. That makes each case test only its own place.